The sound-file test keeps its own hand-written lists of finish sounds and short sounds. Those lists can drift from what the app actually offers: a sound added to or renamed in the app would never have its rendered file checked for format, length, level, clicks or duplication, and the test would go on passing. The test should check exactly the set of sounds the app offers. Its WAV reading should also be plainer: it should accept only the precise layout our renderer writes, not a general RIFF parser that tolerates variations we never produce.

Right now the test declares kFinishSounds and kShortSounds as string lists, and soundRows builds the data rows from them. allDistinct concatenates the same two lists. Nothing ties them to the app's own list of sounds, so they are a second copy that nobody will remember to update. SoundCatalogue::finishSounds() and SoundCatalogue::shortSounds() each give a list of Sound with a name, and allSounds() gives them all. The data rows should come straight from there. The length limits stay per role: finish sounds must be at least 0.6 s and under 2.5 s. Nudges must be at least 0.04 s and under 0.5 s, except chirp, which must stay under 0.18 s because it can repeat 0.21 s apart. That chirp exception is still keyed by name. I also fold soundRows into formatAndLevels_data, since that data function is the only one that uses it.

readWav currently walks RIFF chunks and fills a Wav struct with an error string, the raw data bytes and the decoded samples. Most of that generality is unused. The sounds are probably all written by one renderer, which emits a fixed 44-byte header. Checking that header field by field is shorter, and it is stricter in a useful way. It rejects extra chunks, a fmt chunk that is not exactly 16 bytes, and a data length that disagrees with the file size. The checks are: RIFF at the start, a RIFF size of file size minus 8, and "WAVEfmt " at offset 8. Then a fmt length of 16, PCM, mono, 44100 Hz, a byte rate of 88200, a block align of 2 and 16 bits per sample. Then "data" at 36 and a data length of file size minus 44. The file must also be at least 46 bytes and an even number of bytes. Together these guarantee at least one whole sample and no trailing odd byte.

On failure readWav returns an empty sample list. That drops the detailed error text. I accept that, because one message saying the file is missing or not mono 16-bit PCM WAVE at 44100 Hz is enough to send someone to the file. formatAndLevels checks for emptiness first, before first(), last() or minmax_element touch the data. Duration then becomes the sample count divided by 44100.

pitch no longer checks the read separately; it passes readWav(name) straight into crossingHz. I still need to look at how crossingHz behaves on an empty list or a window past the end. It must give a value outside the expected range, or at least not read out of bounds, so that a bad file fails instead of crashing. If it doesn't, I'll guard it. formatAndLevels runs over the same files anyway, so a bad file is reported there too.

allDistinct compares decoded samples instead of raw data bytes, which amounts to the same check. Instead of a pairwise loop over names, it keeps a list of sample lists already seen and fails on the first sound whose samples match one of them. The message names the repeating sound. One side effect is worth noting: two unreadable files would both decode empty and be reported as repeats. That is still a failure, and formatAndLevels explains the real cause.

The test now has to include core/SoundCatalogue.h, and the build for this test must be able to compile and link against it. That probably means adding it to the test target's sources or linking the core library; I'll check. What the test should pin down: every sound the catalogue lists has a rendered file in exactly the writer's layout. Each file sits in its role's length range and peaks between 0.8 and 0.99 without clipping. Each starts and ends within 2 of zero, and no two are identical.